When a chunk's line ends are found in pieces, every piece writes its line ends into a place of its own, and only afterwards are they all moved into one run. The pieces the records thread takes from the front are done in order by that one thread, yet their line ends are still copied a second time, and that copying grows with the size of every chunk. I want the front pieces' line ends to land where they finally belong, so that only the pieces the reading thread takes from the back still need moving. The line index must come out the same as before.

Today `findPiece` always writes a piece's line ends at `pieceLineAt(chunk, piece)`, which is `firstLine + piece * (pieceSize(chunk) + linesAhead)`, and stores the count in `pieceLines`. `join` then zeroes `chunk.lines` and walks over every piece from 0 to `chunk.pieces`, moving each piece's starts and looks down to `firstLine + chunk.lines` and adding up the counts. Piece 0 already sits in place, but every later piece is moved, front or back alike.

The front pieces are only ever taken by the thread that calls `findPieces` with `fromBack` false, and it takes them in order through `chunk.front++`. So when that thread picks a front piece, it already knows where that piece's line ends belong: straight after those of the earlier front pieces, at `firstLine + chunk.lines`. I can work that position out under the lock, let `findPiece` write there, and add the returned count to `chunk.lines` once the lock is taken again. Back pieces still go to their own slot at `pieceLineAt` and record their count in `pieceLines`. Then `join` only has to walk from `chunk.back` to `chunk.pieces`, appending those pieces after the front ones. For that to work, `findPiece` has to take the position as a parameter and return the count instead of storing it. I could have kept `findPiece` storing into `pieceLines` for every piece and left `join` to skip the front pieces, but the running total then has to be built somewhere anyway, and doing it as each front piece finishes is simpler. The back piece that `run()` takes before handing the chunk over goes through the same path as the other back pieces, with its count stored at `pieceLines[last]`.

Since `chunk.lines` now gathers counts while the pieces are still being found, `join` must stop resetting it. `fill` has to set it to 0 along with `front`, `back` and `found`. The comments on `Chunk::lines` and `pieceLines` in the header, and the ones on `findPiece` and `join`, need to say that `pieceLines` only covers the back pieces. A front piece writes no further than its own slot would reach, since the pieces before it hold at most their share. Still, I need to check that a front piece's writes, including the look at `at - 1`, can never reach into the slot of a back piece that the other thread is filling at the same time.

There are a few edge cases. A one-piece chunk handed over whole has `back == pieces`, so `join` moves nothing and the front thread's count is the total. When the reading thread stops early because a chunk is free to fill, the front thread takes the rest, so more pieces end up already in place. At join time `front == back`, so `chunk.back` marks exactly where the back pieces begin.

A test should feed inputs large enough to make many pieces, with lines crossing piece borders and CRLF endings. It should check that the starts and looks come out the same as a plain one-pass scan. It should cover the case where the back thread takes no pieces, the case where it takes all but the first, and a chunk of a single piece.